The count map's slot lists grow by doubling, so they end up with a power-of-two block size in which, on average, about a quarter of the bytes sit unused. Across the tens of thousands of small lists held through a whole run, that adds up to a lot of memory. Lists should grow in finer steps that still match block sizes the allocator hands out whole, so that less space stands empty.

Today `RoundedCapacity` takes the larger of `kInitialBytes` and the slot bytes and rounds it up with `std::bit_ceil`. `MakeRoom` asks for `max(2 * capacity, needed)` whenever a partition's list would be more than half full, so every growth step doubles. The block pool is gaining size classes at three quarters of each power of two, starting at 768 bytes. I want the table to use those sizes as well. `RoundedCapacity` will return the smaller of 2^k and 3·2^(k-2) that still holds the slots. The three-quarter size applies only when the power is at least 1024, which lines up with where the pool begins those classes. In `MakeRoom` I will request `capacity + 1` instead of twice the capacity, so rounding moves the list up one class: a half from a power of two to the next three-quarter size, a third from there to the next power. I keep `needed` inside the max so that a large `more` can still jump several classes at once. I will also note in a comment that a list still more than half full after a merge grows anyway, so it does not merge again right away.

Doubling the requested capacity and then rounding would skip the new classes entirely, which is why the request has to change too. Above the pool's highest cached size, three-quarter sizes come from the general allocator, and that probably needs a look. A test should check that `RoundedCapacity` steps alternate between powers and three quarters from 768 bytes upward and that small sizes still use plain powers of two. The pool test should check that freed blocks are reused within each new size.